When read_text_file reads many files, it budgets each text by its compact JSON size. The bridge actually writes the reply as ASCII JSON, where every non-ASCII character becomes an escape. So accented, emoji or Latin-1 text can push the reply far past the budget. The count should match what is actually sent.

Today escaped_size starts from the byte length of the text. It adds one byte for a quotation mark, a backslash or a control character with a short escape, and five for any other control character. That matches compact JSON, where multibyte UTF-8 passes through as is. The bridge, though, writes ASCII JSON. A two- or three-byte character there becomes a six-byte \u escape, and a four-byte one becomes a surrogate pair of twelve. A file of accented letters, emoji, or Latin-1 decoded as mostly U+FFFD is therefore undercounted, and the many-file reply can exceed the budget by more than one file's text.

I'll count per byte from zero. A short-escaped character counts two, another control character six, and other ASCII one. A lead byte of 0xF0 or above counts twelve, and other lead bytes from 0xC0 count six. Continuation bytes add nothing. This relies on the input being valid UTF-8, which page_text guarantees through lossy_utf8. The header comment should say ASCII JSON. The test should compare with to_ascii_compact and add kinds for accented letters, characters beyond U+FFFF and Latin-1 text.